When the page closes or replaces a file it opened through a ranged address, that address keeps answering and the read grant for the path stays in place for the rest of the run. An address should stop answering, and its grant should end, once the page lets go of the last open of that file. A file opened twice must stay readable until both opens are released.

Today `RangedFiles::address_of` hands out a token per page path and keeps the `Offer` in `by_token_` and `by_path_` forever. Reopening the same unchanged file reuses the token, and `PathGrants` keeps a plain set of granted disk paths. Nothing ever retires either one. I'll give each `Offer` a `uses` count: it is bumped when `address_of` returns the existing token and starts at 1 for a fresh one. A new `withdraw(address_path)` decrements the count, and only at zero does it erase the token, plus the `by_path_` entry if that entry still points at this token. A newer file under the same path may have replaced it there. It returns the page path so the caller can also end one grant, and nothing for an address not offered. A plain erase-on-close would break a page holding two opens of the same file, which is why I count instead. The page will probably hand over a full URL, so a static `address_path_in` pulls out the part from the ranged prefix on.

`PathGrants` needs the same counting, switching from a set to a map of counts with its own `withdraw`. That lives in another file. The test should pin down several things: the first of two withdrawals still gets a 206, the second gets a 404 with "no file at this address" and clears the grant, and a third withdraw returns nullopt. Offering the file again afterwards should give a new address. Extraction should work for both URL forms and return empty when the prefix is missing.